Several test suites carry checks that are no longer wanted, and this is part of trimming them. In this scene-line test file, drop the tests for reading a point's name and prefix before its brackets and for joining digit groups after "=". The suite should stay focused and still build cleanly.

This file currently has two tests that are going. NamesStandBeforeThePointsBrackets loops over kNameCases and checks that PointNameOf returns the expected name and prefix for each line. GroupedNumbersAfterEqualsAreJoined checks that JoinGroupedAfterEquals merges three-digit groups like "12 345,678" but leaves non-groups such as "r=2 3 4" or "u=(1 234 5)" alone. The same trimming happens in other suites: value-range, text-insertion, example-dialog, Pythagorean-table and continued-fraction tests. So I am making one decision across the project, not fixing a local bug. I delete the two test bodies outright rather than disabling them, because disabled tests tend to linger.

One loose end is kNameCases. The table stays in the anonymous namespace, and the loop I am deleting may have been its only reader. If nothing else reads it, some compilers will warn about an unused constant, so I need to check its other uses and, if there are none, probably remove it too. The same goes for any includes or helpers that only these tests used. PointNameOf and JoinGroupedAfterEquals stay in production code. I should also check whether anything else still exercises them, so that dropping these tests is a deliberate loss of coverage and not an accident. No new test is needed. What matters is that the remaining suite builds without new warnings and still passes.